Two places in the platform code each carry their own private routine that lists the entries of a folder. The drive-mapping code uses `namesIn`, and the desktop registry code uses `entryNames`. The two are character-for-character the same: open the folder, skip "." and "..", and decode each raw name. Keeping duplicates means a fix to one, such as how names are decoded, can miss the other. We want one shared way of listing a folder's names, used by both places, with behaviour unchanged.

Right now the drive code has a file-local `namesIn(folder)`. It opens the folder with `opendir` on the encoded name and returns an empty list if that fails. It walks `readdir`, drops "." and "..", and pushes each name through `fs::decodeName` with its `strlen` length. The registry file has `entryNames`, which does exactly the same thing. The drive code calls it in three places: the `Drives` destructor, when clearing out drive D; `addGame`, when scanning the game folder for companion files with the same stem; and `bringBack`, when walking drive D. The registry calls it in `DeleteRegistryKey`.

I'll move the routine into the shared `fs` layer as `fs::namesIn`, next to `encodeName`/`decodeName`. Both files already lean on that layer. The registry file gains an include of "platform/fileaccess.h", so the declaration probably belongs there. I still need to check that the drive file picks up that header too. I'm keeping the existing contract rather than reaching for `QDir::entryList`. `QDir` would go through Qt's own name decoding and could list names differently from how `fs::decodeName` maps raw bytes. Callers here rebuild paths from these names and encode them again, so the decoding has to stay the project's own.

The edge cases to carry over are these: a missing or unreadable folder returns an empty list without an error, the dot entries are excluded, and the order is whatever `readdir` gives. Once the local copies are gone, any `<dirent.h>` or `<cstring>` includes left only for them may be unused. A test should cover a folder holding names that need decoding, an empty folder, and a nonexistent path. It should check that the result never includes "." or "..".